The customer grid refill is slow on large ledgors, especially when it has to sort by name or date. It needs to be faster, but its row order must stay exactly what the grid's own sort gives for the same keys. That means ties keep number order, and descending keys, empty names, names that are prefixes of each other and names with control characters all come out the same. A regression test should make sure a faster refill can never drift from the grid's own sort order.

RefreshGrid today gathers the customers that pass the filter into a list in number order. Each entry holds copies of its three sort-column texts. It sorts that list stably with the same comparison CustomerGridSort applies to the grid's texts, then writes the rows in final order. That copies a lot of QStrings, and sorting reads them from scattered records. I plan to copy the key texts side by side into one buffer per refill, held as offsets and lengths. A packed prefix of the first key's first four UTF-16 code units gives a cheap first comparison, and equal prefixes fall back to comparing the whole texts. I will also prefetch records a few rows ahead, fill the row texts without a per-row repaint, and use GridCellTextRef so cell texts are not copied. Keys whose column has no grid column (GridCol below 1) sort nothing.

The risk is that this hand-made ordering drifts from the grid's own SortRows. The prefix scheme must handle a missing unit as 0 and break ties on full text. Short strings, strings that are prefixes of others, empty strings and "a\x01" against "a" are where that can go wrong. Ties must keep number order, and negative keys mean descending.

The test fills 120 customers with shuffled numbers, tricky names that share long beginnings, and years in both orders. For several key sets it first fills the grid by number order and sorts with SortRows. It then refills with RefreshGrid and expects the number column to match, row for row. The key sets cover descending keys and zero keys.